Lit geometry has no specular highlights. The device accepts material and light specular colours and a material power, but rendering ignores them. A specular-enable render state should switch on highlights, off by default on a fresh device, so shiny surfaces can look glossy.

The header comment of this file describes the lighting model. Today, with Lighting on, colour is emissive plus ambient terms plus light diffuse times colour times max(0, N.L), and normals are renormalised. It says nothing about specular, because the shader never uses specular. I am adding a SpecularEnable render state with a default of 0, and putting a SPECULAR switch in the program key. A compile-time define fits better than a runtime branch, because texturing, alpha test and fog already work that way. The key count doubles, and the switch only matters for lit geometry. The light's specular colour, the material's specular colour and the power go up as uniforms.

The comment has to describe this term. Only lit vertices that face the light add light specular times material specular times max(0, N.H)^power. H is the halfway vector between the light direction and the eye. A power of 0 gives 1, which I spell out so that pow(0,0) cannot surprise anyone. The test should check two things. With the state off, a grey triangle stays grey. With the state on and a red material specular, red rises strongly while green and blue stay unchanged.